Bold text in the Gothic face is painted with a fill and then a stroke around the same outline, so each bold glyph takes two rendering passes. Bold Gothic should look as thick as it does now, keep to its cell, and cost a single fill per glyph.

Today `draw_text` handles bold Gothic by adding the glyph path and calling `cairo_fill_preserve`. It then strokes that path with a round join and a width of `std::max(0.6, std::min(l.em_x, l.em_y) / 40.0)`. That means two operations per glyph, and the stroke outline is worked out again on every draw. With a translucent colour, the band where stroke and fill overlap is probably painted twice.

Instead, I'll have the font code build an outline that is already grown: `FT_Outline_Embolden` pushes every edge out by half the thickening, the same amount the stroke adds. Those grown outlines are cached by face, glyph, stretch and thickening, so a bold glyph becomes one `cairo_fill`. I pass `*lf`, `gi`, the em sizes, `slant`, the same width expression, `g.x` and `l.baseline`. I still need to check that the shear the helper applies for `slant` matches the one the current path gets. A glyph that is not an outline yields an empty path. A test should check that bold ink bounds roughly match the old stroke result and that a translucent fill has even alpha.